The split engine is one flat class that holds everything at the same level: the source reader's state, the output store's collections, the per-item scratch (recipients, held copies of embedded messages, temp files) and the run's results (found and written counts, the tally). Held copies record their item kind as a bare number, and recipient types are bare 1/2/3, so the meaning lives only in comments. I want the engine's state grouped by purpose, and these codes given names that the compiler checks. Readers and tests should be able to tell at a glance which part of a run a field belongs to, without any change in what gets written.

Right now the item writers and their tests reach straight into PstSplitEngine for everything. ItemWriterFrame clears Engine.Recipients in its constructor. It moves Engine.AttachedMails into HeldCopies and resets HasAttachedMails to 0. The destructor unlinks each path in Engine.TempFileList. PassesGate bumps Engine.SourceItemCounts, and Create picks between Engine.HoldingItems and Engine.TargetItems. Nothing in these names says which of them live for the whole run, which only for one item, and which are output handles. The attached_mail struct keeps ItemCode as an int32_t, with a trailing comment that lists 1 mail, 8 appointment, 9 contact and so on. recipient::Kind is an int32_t defaulting to 1, and DisplayTextSetter compares it against 2 and 3.

I am splitting the engine's state into named groups: Item for per-item scratch, Results for the counters and the tally, Output for the holding and target collections, and a source-read state that carries Layout. The header comment that points at PstSplitEngine::Layout must then point at SourceReadState::Layout. I could just add prefixes or comments to the existing fields, but grouping into structs lets each group be cleared or passed on its own. It also makes a misplaced access look wrong when someone reads it.

For the codes I am adding two scoped enums with int32_t underlying types. RecipientKind gets Originator = 0, To = 1, Cc = 2 and Bcc = 3, matching how the store and the recipient tables number them. AttachedItemCode gets Mail = 1, Appointment = 8, Contact = 9, Journal = 10, StickyNote = 11, Task = 12 and DistList = 14. The values must match today's numbers exactly, because they are what gets handed on wherever the code is consumed. The default for ItemCode moves from 0 to AttachedItemCode::Mail. I should check that nothing relied on a 0 code meaning "unset". ItemRecipient::RecipientType stays a plain integer from the table, and the Covered index still uses it after the range check against 0 and 3. Covered and HasAttachedMails become bool, which is worth checking at their declarations. ItemKind::Other still maps to the Mail code.

Every use across the writers, the walks and the reader has to move to the grouped paths. So does whatever packs ItemCode or recipient Kind into a dispatch call, which will now need an explicit cast to int32_t because scoped enums do not convert on their own. DisplayTextSetter takes a RecipientKind and keeps To as its fallback. The mail writer tests and these writer tests must switch to run.Engine.Results.*, run.Engine.Item.AttachedMails and run.Engine.Output.HoldingItems.

The tests should pin that behaviour is unchanged. HeldCopies.EveryKindRecordsItsCode should check each ItemKind against its named AttachedItemCode, including Other as Mail, with the entry id still "ENTRY" and no counts touched. The sticky note and distribution list tests should seed a held copy with a named code and confirm the note deletes it. Counting tests should read found and written from Results, and ItemsNotSaved from Results.Tally. The scan-only case should set Output.HoldingItems and confirm that no held copy is recorded and nothing is logged.

Edge case: ItemWriterFrame moves Item.AttachedMails out and then clears it explicitly. That has to keep happening, so a moved-from vector is never relied on to be empty.